The comment above g_aNearRepeating misdescribes the fixture. It says the paired sums differ only "in the last digits", but the point is that they differ by less than their bounds can resolve. The comment should state that plainly, so readers know what the table is meant to exercise.

g_aNearRepeating is g_aRepeating with each repeat nudged one step in one channel. Compared with the base table, {0,0,0,0} becomes {1,0,0,0}, {40,200,40,0} becomes {40,201,40,0}, and {250,250,250,0} becomes {250,249,250,0}. The current comment says the pairs' sums "differ in the last digits only". That frames the difference as a matter of decimal digits, which is not what matters. What matters is that the gap between two such sums is smaller than the interval the bounds give each sum. Bounds-based pruning can therefore never separate them, and the exact path has to decide. I am rewording only the comment, to "differ by a hair, closer than the bounds of the sums can tell apart". The table data stays as it is.

The companion comment in vSettle is changing at the same time. It now explains that tightening the bounds may settle a trial without either sum going through the formula. This fixture is the case where tightening is not enough, so the two comments should read consistently. Since no behaviour changes, no new test is needed. The existing tests that use g_aNearRepeating should still pass unchanged.